The test sources and a few library files have drifted from the project's formatting style. Related headers are not listed first in the test files. Some lines run past the column limit, and single-statement `if` bodies are written without braces. A formatter check or reformat run therefore produces noise across files that nobody touched on purpose. Bring these files into line with the configured style so formatting diffs stop appearing and real changes stay easy to review. Behaviour must not change.

In this test file, `transpiler/artifact.h` sits in the middle of the project include block next to `serializer/envelope.h` and `transpiler/registry.h`. The configured style probably wants the header under test first, in its own group, above the standard and gtest includes. A few lines also overflow the column limit. These are the one-line `to_bytes` override in the `TagFrameAndErasure` test and the `registry_insert` call with its inline lambda in `ConcurrentInsertAndLookup`. The `RefusalsAreExternalErrors` loop guards its `EXPECT_EQ` with an unbraced `if (!c.text.empty())`, and the style prefers braces there. The other test files have the same problems: misplaced main headers, long `cases.push_back` entries, a case table packed several per line, and misaligned trailing comments. So do two library spots, the `fail(...)` call in `IfElsePass::make` and the `Pass::Handle` variant alias.

I am fixing this as a pure reformat and not as a logic cleanup. Splitting lines, moving includes and adding braces keeps every test case, byte string and message text exactly as it is. I leave the unbraced `if (registry_lookup(id).has_value()) found.fetch_add(1);` alone because it already fits the limit and the formatter has no reason to touch it. Moving the main header first has one useful side effect: it should show whether `artifact.h` compiles without earlier includes, which is worth a build check. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run on these files should report nothing afterwards.